Every host-agent update attempt, including a no-op one and each run of an idle update loop, starts several separate `docker` processes just to learn whether the node agent's container exists and whether an earlier, interrupted replace left a container parked under its aside name. That is wasteful on hosts that poll often. There is also a risk: the checks are taken at different moments, so a decision can rest on a container that is already gone. One engine query should answer both questions. It must be correct when either name is missing, when an image shares the name, and when the engine is down.

Today the replace-repair path and the attempt that follows it read the container in separate calls. `interruptedReplaceEvident` and `repairInterruptedReplace` ask about the aside name (`asideContainerName(name)`) with one inspect. The attempt then inspects the current container again on its own. The fakes in the other tests reflect this: they answer two-argument `inspect <name>` calls and fail with "No such object" for a missing aside. Each idle pass therefore costs more than one docker process, and what the attempt decides can be based on a view that went stale in between.

I'll replace those reads with one `docker inspect --type container <name> <aside>`. The engine prints an array holding the containers it found. For each missing one it appends an error line and exits non-zero. So a failure that is only "no such container" is not an error here. I'll keep only the array lines, which start with a bracket, a space or a tab, and parse those. If nothing is left and the call failed, neither name exists. I match elements by their `Name`, with the leading slash removed, against the current and aside names. Any element without a string Name is skipped. That covers an image of the same name, which has no Name, and it also means the `--type container` filter is not the only safeguard. Any other failure, such as a daemon that cannot be reached, is returned as is. A parse failure is reported as the command error if there was one, otherwise as the parse error. Kept lines that parse to a non-array produce an unmarshal-style message. An empty name is rejected outright. I considered keeping two inspects and only caching the results, but that still costs two processes and keeps the window between them. The repair then needs the aside fact up front, plus a way to look at the current container again, but only after a repair has actually moved containers.

The other tests' fakes have to learn this form of the call, probably through a shared helper that answers container inspects from a lookup of name to JSON. Someone should also check the loop code, so that it counts exactly one look per attempt.

This test should cover the engine's answers directly. That means both names present, only the current one, only the aside one, neither with an empty array, neither with nothing printed at all, an image of the same name, an unreachable daemon, and output that is not an array. In every case exactly one docker call with the exact arguments must be made.